The include blocks in the list-file code (and in the experiment-file code) are not in a consistent order, and one long substring call is wrapped awkwardly. The wanted outcome is tidy, consistently ordered includes and conventional line wrapping, with no change in behaviour, so that diffs and reviews stay clean.

In the list-file source, the project includes after the file's own header are almost alphabetical. The exception is "foundations/text_lines.h", which sits after the plat and scandata headers. The experiment-file source is worse: its state, plat, foundations and scandata headers are mixed together, and float_range.h stands alone behind a blank line. I'll sort each block by path so foundations, plat, scandata and state come in order, and I'll drop the stray blank line. This is the ordering a formatter would enforce. Moving the includes should change nothing, but if any header quietly depends on what came before it, the build will show it, so I'll compile both files afterwards.

In ParseListText, the text.substr call that pulls the written stride number is wrapped so its ternary hangs under a deep indent. I'll break the line after the assignment and keep the ternary on a single line. The expression itself stays the same, including the std::string::npos branch for when there is no newline. No new test is needed. The existing parsing tests should still pass, the stride-line cases in particular.